Messages whose Date header is written in a form GMime cannot fully read show up with a time of midnight, which puts them in the wrong place when sorted and misleads anyone reading the list. The displayed date and time should match what the header actually says.

Right now EmailObject::date() asks g_mime_message_get_date for a GDateTime and turns it into a QDateTime via its Unix seconds. When GMime cannot read the time part of a Date header it still returns a date, set to midnight, so I can't tell a wrongly read time from a real midnight. Checking for a null GDateTime doesn't help, because the result isn't null. So I want to read the raw header myself first, taking the text through HeaderText::raw on the message with the "Date" name, and pass it to a new HeaderDate::parse that returns an optional QDateTime. If that works, I return it converted with toLocalTime(). If it gives nothing, I fall back to GMime's result as before.

HeaderDate needs its own unit tests. They should cover a normal RFC 5322 date with its zone offset, the shapes GMime reads as midnight, a missing header, and garbage that should give an empty result so the fallback still runs. One check should also make sure our result and GMime's give the same moment for well-formed headers, so that sorting stays the same for ordinary mail.